The sources are formatted inconsistently. Single-line function bodies sit beside braced ones, and switch cases are stacked on one line. Trailing comments are column-aligned, and the closing namespace comments use two spaces. The whole codebase should follow one formatting style so diffs stay clean and reviews are not cluttered by layout noise.

In this test helper the Enable call wraps its WriteWords argument list in the middle of a braced initializer. The continuation is hand-aligned under the opening brace, and the namespace close uses two spaces before the comment. The other sources mix the same habits. Some functions are one-liners and others are not. Case labels are packed onto one line. Trailing comments are padded into columns. Continuation operators are indented past the expression start. Nothing is wrong behaviourally. The layout just follows no rule, so every edit reshuffles whitespace.

I'd rather apply one formatter configuration across the project than hand-fix this file. Patching by hand would drift again. So Enable breaks after Installation( and keeps the initializer list on one continuation line, and the namespace comment gets a single space. Other files change alongside. Since only whitespace and line breaks move, tokens and behaviour must stay identical. The existing tests building and passing unchanged is the check. No new test is needed.